The home screen shows every athlete's cards in a single undifferentiated grid. There is no way to see which athletes are overdue for a reassessment or coming due soon, so the coach has to open each athlete and work it out from the sheet dates. Give the home screen a quick way to narrow the cards to "all", "overdue" or "due soon", with a live count on each choice. Keep the search text working together with that choice, and make it keyboard-reachable. The view must also stay correct when the app is left open past midnight, because whether an athlete is due depends on the date.

Today HomeAthleteGrid groups the sheets once in setSheets, stores them in groups_, and refresh() only applies matchingAthletes against query_ before handing the result to cards_. The toolbar tab order ends with addButton followed by cards_. The empty state is marked filtered only when the trimmed query is non-empty. Nothing in the grid knows about reassessment. A reassessment core already exists elsewhere, with reassessmentOf, countReassessments and a ReassessmentRule, and the card view is gaining per-card badges. So the grid has to compute states, offer a filter and keep both in step.

I'll add a row of three checkable chips under the toolbar: All, Overdue and DueSoon. I'm deliberately not using an exclusive QButtonGroup. I want each chip to be its own Tab stop, and an exclusive group would not give me that. Instead, makeChip wires each chip's click handler to check itself and uncheck the other two, set filter_ and call refresh(). I'll disable autoDefault so the chips don't grab Enter. The tab chain becomes addButton, then the three chips in order, then cards_. All starts checked.

State comes from a new reassess() that walks groups_ and fills due_, one Reassessment per group in the same order. refresh() can then pick groups by index before running the text search, so the chip and the query combine. reassess() also relabels the chips with counts ("Tutti (%1)", "Da rivalutare (%1)", "In scadenza (%1)"). It then passes the rule and today's date to cards_->setReassessment so the badges use the same day. setSheets and the new setReassessmentRule both call reassess() and then refresh(). The empty state should count a chip other than All as filtering, otherwise an empty "overdue" view would read as "no athletes at all".

The edge case I care about most is midnight. States depend on today, so a window left open would go stale. I'll arm a single-shot QTimer inside reassess() for the milliseconds from now to tomorrow's startOfDay, plus one. The extra millisecond makes sure the next read lands on the new date and not the last instant of the old one. I clamp the interval at zero with std::max first, and cast to int, which is fine for under a day. On timeout the grid reassesses, refreshes and emits dayChanged, so a parent can update anything else that depends on the date. Because every reassess() rearms the timer, it never drifts. The current filter_ is kept across setSheets, and the header comment now says so.

Elsewhere, the header needs the new members, enum, signal and the reassessment include. AthleteCardView needs setReassessment and its badge painting. The sheet picker takes the rule too. The caller that builds the grid probably needs to call setReassessmentRule and may want to listen to dayChanged; that still needs a look.

Tests should pin down several things. Chip labels must reflect the counts after setSheets and after a rule change. Selecting Overdue or DueSoon must show only matching groups, and it must intersect with the search query. Chips must stay mutually exclusive across clicks, and the selection must survive setSheets. The empty state must be flagged as filtered under a non-All chip with an empty query. Tab order must run from the add button through the chips into the cards. If time can be faked, firing the midnight timer should recompute the states and emit dayChanged.